GEDCOM import still squeezes text into the Windows character set. Any character outside it, whether an IBMPC box-drawing char, a Greek omega, an ANSEL eth or a Mac infinity, comes in as "*", and the log says so for each such record. That throws away real names. Every character of the file's declared set should arrive unchanged. Only bytes that form no character at all should be replaced with U+FFFD, and those should be logged once per record in wording that says exactly that.

Right now the importer logs "Characters not in the Windows character set were replaced by *" whenever source_.Replaced() moves while a record is read. Once the text stays UTF-8 throughout, that counter should only move for undecodable bytes, such as broken UTF-8, a lone UTF-16 half or an unassigned ANSEL byte. So I keep the once-per-record check and rewrite the message to name U+FFFD. I put the "** " prefix on it and note in a comment above the check what still gets lost. Two smaller pieces of this file assume single-byte text. StartProgress cuts "Reading file " + name with substr(0, 99), which can split a multibyte name, so I trim by characters with FirstChars. StartsWithHead uses std::toupper on a raw byte, which depends on locale. I reject bytes at 0x80 or above and use AsciiUpper, which lets <cctype> go.

The decoders and the reader's replacement counting are in other code, and I still need to check that they emit U+FFFD and count only bytes that decode to nothing. Export and name capitalising have to move to UTF-8-aware case and length handling too. The tests should pin down that every declared set (IBMPC, UTF-8, ANSEL, MACINTOSH, ANSI) keeps its characters with no log line. A U+FFFD that the file already contains must not be logged either. Invalid UTF-8 or an unassigned ANSEL byte should yield U+FFFD and a single log line per record, however many bytes are bad.